Chart labels are measured anew every time a plot lays itself out, even though the same few texts appear in the same fonts again and again. The text engine already keeps fonts and margins. It should also keep label sizes and heights for a given width, so relayouts stay cheap without changing any measured result.

The kept_margins_text_engine already keeps fonts and computes textMargins itself. Its textSize and heightForWidth still fall through to QwtPlainTextEngine on every call, and that plain-text measuring is what repeats on each layout. I plan to keep results per text, with entries matched on flags, width and font. For fonts I match with QFont::isCopyOf rather than equality. A copy of the same font hits the cache, while a merely alike font gets its own entry. That is probably cheaper than a full QFont comparison and avoids mixing up fonts that compare equal but measure differently. textSize uses a width of -1 as its marker. heightForWidth with a negative width bypasses the cache entirely so it never collides with that marker. At a fixed maximum entry count the whole store clears, like the font store. This is cruder than LRU but enough for a handful of charts.

The test needs an accessor, kept_sizes(), to count entries. For before, font, before again and a QFont copy of font, both calls must return the same values as the plain toolkit. The count must be 2 when before is a copy of font and 4 otherwise. That shows repeats and copies add nothing.